The run report does not say how much device memory one handle takes: its buffers, the engine's weights and the execution context. Without that figure, nobody can tell how many handles fit on a GPU. The report, in both text and JSON, should give each part and a total, or say "unknown" where a part cannot be determined.

Today the inspector's JSON, whose shape this header documents, gives trt_major, the bindings and the per-profile dims, and nothing about memory. TensorRT does report what an execution context needs, and the bindings wrapper can probably supply that figure. It reports no size for what a deserialized engine keeps on the device, though. I could estimate the weights from the serialized blob size, but that misses allocator overhead and padding. So I measure the device's free memory with cudaMemGetInfo just before and just after deserializeCudaEngine, and take the difference. If either reading fails the value is -1, and I clamp it at zero in case other work on the device frees memory in between. The header comment has to document the new "device_memory" object with its "engine" and "context" fields, and explain that "engine" is a measured figure that may be -1.

The parser should treat the object as optional, so that output from an older inspector still parses and defaults to -1. The report adds the configured buffer bytes and prints "unknown" wherever any part is negative. Tests should pin three things: parsing with and without the object, BufferBytes returning -1 when a shape is unsized, and the mlp engine giving exact byte counts, and the same text line, on every built TensorRT major.